When an operator types text into a field that fails the format check, such as a phone field, and then leaves with an arrow key instead of Enter, the half-checked text still ends up in the variable. A refused text should leave the variable exactly as it was before editing.

Right now AcceptField calls ParseValue straight into field->variable and only then decides whether the text is acceptable. Enter on a bad text puts the operator back in the field, but an arrow exit key leaves. The variable has already been overwritten by then. The phone parser is the clear case: it stores the digits before it counts them, so a too-short number like "12345678" lands in the buffer even though it is refused.

My fix is to parse into a local scratch copy sized for the field's type. The copy starts from the current variable contents. I copy it back only when the parse succeeds, or when the field is an optional (negative type) one left empty. For that I need a per-type byte size that matches data_types.h: 2 for short types and state, 11 for phone, 10 for SSN text, width+1 for text-like types, otherwise 4. The scratch buffer is aligned so numeric parsers can write into it. kTypeNumberList is skipped for now, so its handling still needs a look. Fixing each parser to check before writing would be more work and easy to miss in one of them.

The test types a bad phone number, exits with Down, and checks two things. The variable must still read "5551234", and the field must redisplay the old formatted value.